Every program that asks whether the computer is online now drags in the toolkit's network library. The reason is that the online check always tries the system's network information service first. Most of our programs only need the kernel's default route. The online check should answer from the default route by default. A program that loads the network library anyway, such as the companion with its clock, should be able to choose the network information service at start.

Right now the process-wide provider in onlineStateProvider() is built lazily on the GUI thread by makeSystemOnlineStateProvider(). That function tries NetworkInformationProvider::create() and falls back to WatchedDefaultRouteProvider. Because online_state includes network_information_provider.h and calls it directly, every program that links the online layer also links the network library. I want to invert that dependency. The header will expose a plain function type, OnlineStateProviderMaker, and a setter, setSystemOnlineStateMaker. The implementation keeps an atomic pointer that defaults to a maker for the watched default route, and a null pointer passed to the setter restores that default. makeSystemOnlineStateProvider and a convenience, useNetworkInformationService, move next to NetworkInformationProvider, so only programs that call them pull in the library. I prefer a function pointer over a std::function or an injected provider instance because it fits in an atomic and creation still happens on the GUI thread, as it does today.

The choice only counts if it is made before the first question. Once the ProcessService has made its provider, a later setter call will probably not rebuild it. I still need to check how ProcessService caches, and I will document the rule in the header. The companion's main calls useNetworkInformationService before building its program. The tests that used makeSystemOnlineStateProvider now include the network-information header. A death test should run each choice in its own process and check that the provider is named "default route" when nothing is chosen, and the service's own name when the service is put in place.